A skin load looks up the same files on disk several times. Resolving a configured path checks whether the file exists, and then callers check again whether it is a regular file. The loader also repeats these look-ups once the skin has been read ahead. Loading should touch the file system once per file name, and should not get stuck on a file that is not regular.

Today resolve_path calls fs::exists on the path as written. When that fails, it walks the components to find a case-insensitive match and returns a path. Callers such as configured_file_exists and the loader's Run::find then call fs::is_regular_file on the result. So every name costs at least two stat calls. The loader's cache is a per-Run map, so read_skin_ahead and gfxinit each build their own and look up the same names again. I'll let resolve_path hand back the file_status it gets. An optional out-parameter keeps the existing callers unchanged. On the direct route the status comes from one fs::status call, which replaces the exists check. After the component walk it comes from one status call on the path that was found.

Links are followed. not_found stands for a path that matches nothing.

The map moves into SkinAhead as SkinFilesFound, and Run holds a reference to it. gfxinit uses the read-ahead map when there is one, and otherwise a local map. A test should pin down that a cache entry which is a FIFO gets passed over and replaced, not opened and waited on. That behaviour probably depends on checking the status before any reader opens the file, so the picture cache still needs a look.